The record layer's run settings, meaning tab width and worker count, live in process-wide state. A run has to start and finish around the work, and deep code such as the grid writer's band gathering reads the worker count from that global. These settings should instead travel with the data set, and a failing run should report its status back rather than depend on that state. The grid-file tests must keep checking refusals and record order, including record six, for every worker count under this model.

Today the refusal test forks a child for each row, because a refusal ends the process. The record-order test starts the record layer inside the child with tab width 8 and the loop's worker count, and finishes it after write_grid_file. That works only because the transposer and open_output_file reach the global settings(). Once the transposer takes its worker count from the data set, and open_output_file passes set.settings->record_layer to open_unit, a test that only starts the global run would write with default settings. It would silently stop covering the multi-worker gather.

For the refusal rows, refuse_grid_too_long_to_frame touches no files or stdout, so a guarded in-process run should be enough. I expect it to still give an exit code, 255 or 0, and the captured error text, and I need to confirm that. The record-order case still needs a child, because it redirects stdout to /dev/null and writes g.data into the temp directory. So I wrap its body as a guarded process and drop the manual start and finish.

I build the run_settings once, outside the lambda. The same value then goes to the guard and into program_settings.record_layer, so the two cannot drift apart. The test should keep asserting exit code 0 and the exact bytes of g.data in record order for each plane size and each worker count, including one worker. The refusal rows keep their expected message or empty error. refuse_grid_too_long_to_frame gains an every_plane flag, so I still need to check what the one-argument call resolves to.